The struct that holds one parsed line of the national player register is called rPlayer. Its lowercase "r" prefix follows no convention used anywhere else in the mpsec code, and the name does not say what the struct is. It reads like a leftover and makes signatures such as ParsePlayerLine, GetPlayer and the extract and statement helpers harder to follow. The record type should get a clear, descriptive name that fits the project's other types. The rename should be applied everywhere the type is used, including tests and fuzzers, with no change in behaviour.

Right now rPlayer is a plain struct of fifteen trimmed text fields, from QMRNo through Rank and HomeClub, with a defaulted operator==. In this file it is the return type of ParsePlayerLine and PlayerRegister::GetPlayer, and the parameter type of FieldOf, IsInactive and MakePlayerLine. GetPlayer returns a default-constructed value for index 0 or any index at or past lines_.Count(). Outside this file the type shows up in extract and CSV code (CsvFields, PlayerQualifies, Improvement, ExtractLine), in the club and state run helpers (InLetterRange, InClubRun, StepThroughClub, StatementPdfName), and in the register fuzzer. Nothing is wrong with how the type behaves. The problem is only the name: the "r" prefix is unclear and does not match names like PlayerRegister, ClubRegister or GivenNameCorrection. I am choosing PlayerRecord because the header comment already calls it "one player line of the register", and "record" says exactly that.

One option is to add a type alias so the old name keeps working during a transition. I would rather not. The type is internal to the namespace, so keeping both names would just leave the inconsistency in place. A clean rename means the compiler reports any use I miss. The field names keep their existing style, because changing them would spread into every caller and is a separate question. I also update the comment on the kFields table so it refers to PlayerRecord order instead of the old name.

Every declaration, definition and local variable has to change together: the header, this file, the CSV and extract code, the run helpers, and the fuzzer. In the fuzzer, the comparisons against a default-constructed value get longer and need rewrapping. No behaviour changes, so no new test is needed. The existing checks still cover what matters. GetPlayer(0) and GetPlayer(Count()) must equal a default PlayerRecord, and GetPlayer(i) must equal ParsePlayerLine applied to a copy of line i held in its own buffer. Those checks should compile and pass exactly as before.